When a navigation reaches the CEF OnBeforeNavigation handler, the CefRequest it gets carries only the URL. The real HTTP method and headers are lost, and the same happens for custom scheme requests. Handlers need the actual method and headers to decide whether to allow a navigation and how to serve a scheme request.

Right now the render process builds the request for OnBeforeNavigation with CefRequest::Create(uri). The scheme handler path does the same with CefRequest::Create(parts.spec) before posting Serve to the IO thread. Either way the CefRequest has the URL and default values for everything else. WebKit does hand us that information: webkit_uri_request_get_http_method and webkit_uri_request_get_http_headers on the navigation request, and the webkit_uri_scheme_request_* equivalents on scheme requests. I want a single shared helper in common, taking a URL, method and headers, that both call sites use. Copying the header-walking code into each place would invite drift.

Edge cases: the method or the headers may come back NULL, for example on some scheme requests. The helper should then fall back to the same result CefRequest::Create would give and not crash. Tests should check that a POST navigation reports POST along with its headers, and that a request with no headers still yields a valid CefRequest with the right URL.